The protocol test harness only serves a bare Engine.IO echo endpoint under /engine.io/. That lets us run Engine.IO conformance tests, but nothing in the harness exercises the Socket.IO layer, so the Socket.IO protocol test suite has no server to run against. The harness should also serve Socket.IO under /socket.io/ on the same port, with the behaviour that suite expects. On connect, the main namespace and a /custom namespace send back the client's auth payload. The main namespace also echoes messages and acknowledges ack-requesting events with their own arguments.

Today main builds one sio::Engine wired to an echo handler, mounts it on an HttpHost at "/engine.io/", and falls back to not_found for everything else. A thread announces the port once the host is listening, and main joins it after run returns. There is no Socket.IO server at all, so the protocol-level suite cannot connect.

I want a sio::Server configured from the same harness_options() the echo engine uses, so ping intervals and limits match. Its engine() gets mounted on the same host at "/socket.io/". A separate listener would complicate the announce logic and the port-parsing contract. The handlers go into a small helper. On the root namespace, on_connect emits "auth" carrying handshake.auth wrapped in a one-element array and returns true to accept. "message" is re-emitted to the same sid as "message-back". "message-with-ack" calls the ack with the original args, guarded on the ack being present, because a client can send that event without requesting one. The /custom namespace only reports auth. The lambdas capture the namespace references, which presumably stay valid because server.of returns storage owned by the server. That ownership still needs checking. I set connect_timeout to 1000 ms so the suite's test for a client that never sends CONNECT finishes promptly.

After the host's run loop ends and the announce thread is joined, I call sio_server.shutdown() so sessions close cleanly before destructors run. The file's header comment should describe both endpoints. Tests should pin down these behaviours. Connecting to / and /custom each yields an "auth" event matching what was sent. "message" comes back as "message-back" with the same args. "message-with-ack" gets an ack with identical args. A client that stays silent is dropped after about a second. The existing /engine.io/ echo must keep working.